NIR spectrum reads work out the wavelength count deep in the link layer, which makes link tests seed and clear global state. The public full-spectrum read should still query an unknown count once, cache it, and then read the spectrum in one exchange.

Today the NIR spectrum query in the link layer checks `g_wavelength_count_cache` itself. When the cache is zero it first sends the table query, then reads a reply sized to the count. The exchange needs that count because it sets the reply length, `(count + 6) * 2` bytes. The catch is that the transport reaches into device state. So the `Nir` fixture has to zero the cache in `TearDown`, and the short-frame timeout test has to plant 256 in it by hand. I want the link call to take the count as an argument, and the command layer to own the lookup and the caching. Keeping the lookup in the link layer would leave every link test coupled to that global.

With the link tests now passing 256 directly, the lazy first-read behaviour loses its coverage there. So I'm pinning it at the API level. On a fresh NIR256 instrument, the first `orv_get_full_spectrum_data` call should make two writes and leave the cache at 256. After `orvsim_reset_counters`, a second call should make exactly one write. The `Spectrum` fixture probably needs to clear the cache between tests, and I still need to check that.